The cSingleEntry tests are uneven. Two tests cover the same "Too Many Values" error: one checks the error's source and description through a hand-written try/catch with FAIL(), and the other checks only that the count test comes before the type test. The same error should be checked in one place, in the same style the other test files are moving to. That test should check the number, source, description and precedence together, so the suite stays short and consistent.

Right now ErrorsCarryEntrySource builds an entry with Entry(1, false) and calls SetValues("hp", "1, 2", 1) inside a try block. It calls FAIL() if nothing throws, then checks Source against App::EXEName() + ".Entry" and Description against "10205 - Too Many Values". A separate test, TooManyIsReportedAtTheExtraValueBeforeItsType, uses ErrorOf on "1, x" to show that 10205 wins over the type mismatch. Its comment talks about the third value, but that input has only two values. Both tests cover the same error on the same entry shape, so I am folding them into one test. The new name states the whole claim: reported at the extra value, before its type, with the entry source.

The shared ErrorOf helper is gaining a companion, RaisedBy, which returns the whole Error. When nothing is thrown it returns an Error numbered 0. So asserting Number == 10205 does the job FAIL() did: if nothing is raised, the number check fails. I also check Number explicitly, which the old test did not. I keep the "1, x" precedence check with ErrorOf and fix the comment to say "second value". The test should pin down the number, the source and the description text, and that the count check comes before type validation. The other test files get the same try/catch-to-helper cleanup.